The code behind the folder tree's commands has grown into a catch-all. Next to the create, rename and delete logic it carries a whole in-place editor delegate, a drag-and-drop event filter, a drag starter for the link list and a double-click filter. It also makes its own low-level system calls to create a directory and repeats the same guarded signal wiring as the link commands. New folders get a bare status number. This makes the file hard to read and to test. The wanted outcome is that the file holds only the folder commands, with unchanged behaviour.

Today this file defines four helper classes in its anonymous namespace. FolderNameDelegate hands a confirmed caption edit over after the editor has closed. TreeDropFilter routes drags over the tree viewport to the window's handlers and scrolls near the edges. LinkDragStarter starts a drag from the link list carrying only the kLinkDragMimeType marker. DoubleClickFilter turns a left double-click into a rename. None of them depends on TMainForm's internals, and each stands on its own. I mean to move each into its own header under app/, with the needed Qt includes moving along: QStyledItemDelegate, QLineEdit, QDrag, QMimeData, QScrollBar, QPointer and so on. The mime type constant goes with the drag starter. Once they leave the anonymous namespace they need a proper home in the project namespace, defined once, so that two translation units including them do not clash.

PMCreateDirClick calls ::mkdir with a 0777 mode. On failure it reads errno and uses a local DirectoryExists to tell "someone made it meanwhile" apart from a real failure. Both pieces belong in platform/FileSystem next to PathExists. So I am adding DirectoryExists and a CreateDirectory there. On EEXIST with a directory in place, CreateDirectory throws EDirectoryExists. Otherwise it throws EFileError carrying the system_category message. The form then catches those two and shows the same texts as before: kDirectoryExists for the race, and kCreateFailed plus the reason for anything else. The catch for EDirectoryExists has to come first, since it probably derives from EFileError. I also need to check that Message() returns exactly the reason string, so the user-facing text does not change. If the path exists but is a plain file, it still falls through to the create-failed message, as it does now.

The wiring lambda in ConnectFolderCommands duplicates the one in the link commands. Both bind a member pointer and run it through GuardHandler. I am switching both to ConnectGuarded with the sender, the signal, the receiver and the handler. The closeEditor connection also goes through ConnectGuarded, with a lambda. That moves the guard from around the TVTreeEdited call alone to around the whole slot, TakeConfirmed included. That is if anything a little wider, and the order after the view's own closeEditor handler stays the same because the connection is still made after setItemDelegate.

A new folder node currently gets Status = 0. I want the named kStatusFolder from store/LinkStatus instead. Before I settle on it, I need to check that it has the value other folder nodes receive during the scan. Otherwise the new node would look different from its loaded siblings in whatever reads Status.

The removed includes (sys/stat.h, cerrno, system_error, functional and the Qt event headers) must really be unused in what remains. The file still uses std::optional for the delegate's Edit, std::vector, QTreeView and QSignalBlocker. The build and any include-what-you-use checks have to confirm this. The new headers must also build on their own, without relying on what the including file pulled in first.

For tests, the platform helper needs three cases. CreateDirectory succeeds and DirectoryExists then holds. A second call on the same path throws EDirectoryExists. A call where a regular file sits at the path throws EFileError but not EDirectoryExists. The existing form tests for create, rename, drag-drop and double-click should pass untouched, which pins down that moving the classes changed no behaviour.